Every frame handed to the video encoder is encoded on the caller's thread, so the caller stalls for the whole encode before it can fetch the next frame. Encoding should overlap with the caller's next frame. Three things must still hold. The caller may reuse or overwrite its frame buffer as soon as the write call returns. The output must not change: every frame encoded, in order, with the same timestamps and the same packets as before. An encoder destroyed while a frame is still being encoded must shut down cleanly rather than crash or hang.

Today `Write` converts the bottom-up BGR DIB into the YUV frame with `sws_scale` and then calls `Encode(frame, sink)` before returning. `Finish` just flushes with a null frame. The expensive part, the codec, therefore always runs on the caller. I will give the encoder its own thread, started at the end of the constructor. `Write` first collects the packets of the previous frame, waiting until the thread is idle. It then converts the DIB into a writable frame on the caller's thread and posts that frame to the worker. A failure on the worker is stored and rethrown at the next collect. `Finish` has to collect the pending frame before it flushes, or packets would come out of order. The destructor sets a stop flag, notifies the worker and joins it.

I considered posting the DIB pointer itself to the worker, which would move the conversion off the caller as well. I am not doing that, because the caller owns that buffer and may overwrite it the moment `Write` returns. Converting before returning means the worker only ever touches memory the encoder owns. While I am in there, equal source and coded sizes can use a direct converter instead of a scaler.

The tests have to pin that contract down. One test encodes a pattern with a reference encoder. It then encodes the same pattern again but zeroes the buffer right after each `Write`, which is what a late read would see, and requires the same number of packets, the same sizes and pts running 0, 1, 2 in order. That check needs `<algorithm>` for `std::fill`. A second test writes two frames and destroys the encoder while the second is probably still in flight on the worker; it must join without trouble. It also records the new timing: only the first frame's packet has reached the sink, delivered during the second `Write`.